The UI tests each carry their own copy of the helper that pumps the Windows message loop and the helper that saves a window screenshot into the folder named by MORVANTA_SCREENSHOT_DIR. The copies have already drifted in shape. The test files should share one implementation, so that a fix or a tweak to pumping or to screenshot capture applies to every test at once.

In the inspect-windows tests there is a file-local Pump(DWORD) that peeks and dispatches messages, sleeping 10 ms between passes, until the given milliseconds have elapsed. Next to it is a Screenshot(HWND, name). It returns quietly if MORVANTA_SCREENSHOT_DIR is unset. Otherwise it creates the folder, pumps for 200 ms and expects SaveWindowBitmap to write name.bmp there. The main-window tests repeat the Pump loop but have a ScreenshotPath variant instead, and their callers check the path and call SaveWindowBitmap themselves. That is duplication that already diverges.

I'll move both helpers into a shared test utility header under a test_util namespace. This file then includes that header and pulls Pump and Screenshot in with using-declarations, so the call sites stay unchanged, and its direct include of ui/screenshot.h goes away. The main-window tests switch to the same Screenshot. That adds the 200 ms pump before capture there, and the failure message no longer carries the path. I should check that the shared header still pulls in whatever SaveWindowBitmap and <windows.h> need. Existing screenshot and page tests are enough to confirm nothing regressed.